The audio test suite names its shared constants with a k-prefixed camel-case style: kMixRate, kPanGain, kMonoMp3, kStereoMp3, kPcm, kFloat, kExtensible, plus file-local ones like kNotAudio and kExactValues. That clashes with the upper-snake-case naming the rest of the code uses for constants, so the tests read as if written to a different style guide. The goal is to rename every such constant in the audio tests to the project's constant style and update each use. No test should change its behaviour, its labels or its expected log text.

The audio tests share a helper header inside the audio_test namespace. It declares the mixing rate, the pan gain, the two MP3 fixture names and the three WAV format tags, all in k-prefixed camel case. Each test file then adds its own constants in the same style. This file has kNotAudio, a small byte vector of plain text used wherever a test needs a file that is clearly not audio. It also builds ValidWav from kPcm and kMixRate and passes kMonoMp3 and kStereoMp3 to Fixture and dir_.Copy. The code works; the naming is the only problem. It conflicts with the upper-snake-case convention used elsewhere, so this is a rename for consistency and nothing more.

The header controls most of the new names, so I settle those first and make every file follow them. kMixRate becomes MIX_RATE, kPanGain becomes PAN_GAIN, and the fixtures become MONO_MP3 and STEREO_MP3. For the format tags I pick PCM_FORMAT, FLOAT and EXTENSIBLE. A bare PCM would have been shorter, but it reads poorly and is more likely to collide with a macro or enum from an audio library included nearby. Whether FLOAT collides with anything also needs a look once everything is built. It lives inside audio_test, so a namespaced symbol would be harmless, but a preprocessor macro named FLOAT would not be. File-local constants follow the same rule: kNotAudio becomes NOT_AUDIO, kExactValues becomes EXACT_VALUES, and kFrameAt60 becomes FRAME_AT60.

I considered leaving the header alone and adding aliases with the new names, so files could move over one at a time. I'm not doing that. The tests are the only users of these names, and aliases would leave two spellings of every value in circulation, which is exactly what this rename is meant to remove. Renaming the definitions outright means any use I miss fails to compile, so the compiler confirms the job is complete.

The edge cases are things that must not change. The parameterised suites build their test names from string labels such as "text_as_wav" and "upper_case_mp3", not from constant names, so the generated test names stay the same and any filters keep working. Expected log strings like "WAVE: [%s] Failed to load WAV data" and "FILEIO: [%s] Failed to open file" contain no constant names and stay exactly as they are. The values don't change either: 44100, 0.6875f, the fixture file names and the format codes 1, 3 and 0xFFFE keep their definitions. Comments need care too. The header comment says the mixer runs "at kMixRate", and the WAV layout test comment describes kExactValues. Both need the new names, or they will point readers to symbols that no longer exist.

Outside this file, the header, the sound and WAV layout tests, and the music streaming tests all use these constants and need the same edits. That includes default arguments like rate = MIX_RATE in LoadMono and framesPerUpdate = FRAME_AT60 in PlayFed, plus expressions like MIX_RATE / 15 in the loop cases and MIX_RATE / 10 inside assertions. The definition of FixturePath and any other helpers in the audio test sources probably use the old names as well, so I will search the whole test tree for the old identifiers, not rely on the files I already know about.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Everything has to compile with no leftover k-prefixed names, and every case must still pass with the same generated test names. That includes the load-failure cases, the music load cases, and ACutShortMp3WarnsAndPlaysWhatItHolds, which copies MONO_MP3 and cuts it in half.